The test media generator has no way to make a video that is stored turned, the way phones record it, with a rotation in the container rather than in the pixels. So any handling of rotated recordings goes untested. The video spec should accept a clockwise rotation of 90, 180 or 270 degrees and write it into the stream, and reject any other value. It should also offer a picture whose orientation can be read back after decoding, so a test can check that the turn was actually applied.

Today the video encoder opens its stream, sets the average frame rate and the sample aspect ratio, and then works out the frame count. It has no notion of orientation. Its Draw routine knows one pattern worth naming, ppMovingBars: eight shifting bars and a box that moves about. Nothing in that picture tells you which way is up, because the bars are symmetric enough that a turned frame still looks like bars. To test rotated input I need two things. The stream has to carry a rotation, and the picture has to carry an orientation marker.

For the rotation I plan to attach a display matrix to the stream as side data of type AV_PKT_DATA_DISPLAYMATRIX, which is how containers like mp4 record a phone's turn. I build it with av_display_rotation_set instead of filling in nine int32 values by hand. The sign convention is the tricky part. The spec's Rotation counts clockwise, like a phone's "rotate" tag. I pass ADegrees straight through, so reading the matrix back gives that many degrees counterclockwise, as a negative value. I'll put that in a comment so nobody "fixes" the sign later. I check for a null buffer from av_stream_new_side_data, and I Fail on anything other than 90, 180 or 270. Zero means no turn, so the constructor only calls SetRotation when Rotation is nonzero, and a zero spec writes nothing. This has to run after OpenStream, since it needs FStream. It should probably happen before the header is written, because the muxer reads stream side data at that point. I still need to check where the header write happens in the muxer.

For the picture I add a ppCorner pattern. It is a bright square, using the first bar colour, in the top-left corner, on a dark grey background. The square's side is a quarter of the shorter dimension, with a minimum of 2, so it stays square on non-square frames. After a 90, 180 or 270 turn the square lands in a different corner, so a test can tell which transform was applied.

Elsewhere, TVideoSpec needs the Rotation field and the ppCorner enumerator. The sample file list gets turned-90, turned-180 and turned-270 mp4 files, and the media cases gain Mp4Rotated. The tests should pin down three things. Each rotated file reads back with the expected matrix angle. The bright corner ends up where that angle predicts once the rotation is applied. An invalid angle fails with the message "Invalid rotation".